Chat windows that show an advertisement strip load it in the default web profile. That profile lacks the messenger's sign-on cookies, and the page is left in its own colours instead of the main window's. The meeting-room window also has no way to open the program's audio and video set-up. The chat windows' advert should use the messenger's browser profile and the main window's styling, and the room should be able to reach the AV set-up.

The chat host's talking-window adapter already forwards face pickers and custom faces to the main form. The talking host interface, though, has only default versions of the web-profile and advert-styling hooks: a null profile, meaning the default one, and a no-op restyle. So any advert area in a chat window loses the session cookies and ignores the main form's colours. I am overriding both in TTalking. WebProfile returns TCookieBrowser::Profile(), the messenger's own cookie-bearing profile. StyleAdvertDocument reuses TMainFormAdvert::StyleAdvertDocument with AdvertBackground computed from the form's FormColor() and UIMainColor. That is the same call the main window's advert makes once its page completes, so both strips look the same. I would rather not copy the styling into the chat code. That means including CookieBrowser.h and MainFormAdvert.h here.

The room host interface now has an AVSetExecute hook with an empty default, and the room form wires a sound-setting button to it. That button is hidden for now. TRooms should forward the hook to the main form's actAVSetExecute. A test should check three things: a talking window's advert page is created on the cookie-browser profile, it gets the main form's background after loading, and the room hook calls the main form's AV set-up action.